The drevantod service always runs its clock at real time. That makes time-dependent behaviour slow to exercise in testing, because anything that happens over hours or days has to be waited out. I want a command-line option, `--clock-rate N`, that runs the station's clock N times faster than real time, with a default of 1. The value must be a number from 1 to 100000. Bad or missing values should be rejected with a clear reason, and the option should appear in the help text.

The option parser already handles data and outlines directories, the feed host, the home position, the HTTP port, the reject-implausible flag and the theoretical file. It fails with a specific reason for each bad option, and ServiceHelpText lists every option on its own indented line so help2man can read it. There is no way to speed up the service's clock, so I need to add a clockRate field to the parsed options. It is a double defaulting to 1.0, so a normal run is unchanged. Parse fills it from `--clock-rate`, accepting both the separate-argument form and the `=value` form the other options accept.

Validation matters because a rate below 1 would slow the clock, and a huge rate would make it meaningless. I'll bound it to 1 through 100000 inclusive. A value out of range and text that isn't a number should both give the same message, "--clock-rate must be a number from 1 to 100000", so the user learns the allowed range either way. A missing value follows the existing "needs a …" pattern: "--clock-rate needs a number". Parsing should reject trailing junk rather than accept a numeric prefix. The help text gains a "--clock-rate N" entry that follows the existing line layout. Whatever actually drives the station's clock probably needs to read clockRate; that wiring lives elsewhere and still needs a look.

The tests should pin down four things. The default is exactly 1.0 when the option is absent. `--clock-rate=3360` parses to 3360.0 and still yields the Run action. The three failure cases, "0.5", "fast" and a bare flag, produce their exact messages. The help listing includes "--clock-rate N" on an indented line, alongside the other options.